The small view helpers (setting and reading an image view's image name, a sidebar entry's background colour, a label's text colour) and the main window's colour constants live in the app shell, together with the window builder functions. Feature pages such as the backup view and the transfer app pane reach into the app layer for them, and the transfer pane even pulls in the main window UI and the app delegate. Pages should be able to use these helpers and builders from the shared UI layer without depending on the app shell. The shell's own code should keep working by the short names.

Today this file defines setImageViewImage, imageViewImageName, setEntryBackground, entryBackground, setLabelColour and labelColour in nimbara::app. They store state in Qt properties ("imageName", "entryBackground", "textColour"), and setEntryBackground and setLabelColour also set style sheets, the latter so that a parent's style sheet does not override the colour. The builders come from app/window_builders.h under app::build. Since pages like the backup view call nimbara::app::setImageViewImage and use nimbara::app::kLabelSlate, the dependency runs the wrong way: page code depends on the shell. The transfer pane goes further and calls QuennicAppDelegate directly to announce a scan. I want the helpers and builders in the ui layer so that pages only include ui headers.

I am moving the helper definitions out of this file into a ui view-helpers unit, with the same bodies, and the builders to ui/window_builders.h under ui::build. I could leave forwarding wrappers in app, but that keeps two definitions of each name. Instead the main window header includes the new helper header and brings the ui names in with using-declarations: the six moved helpers and the colour constants, plus fillBackground, setFittedText and setShown. That way the shell's existing unqualified calls still resolve. In this file I also switch the include and change the build using-declarations to ui::build. Other callers, such as the backup view and the transfer pane, switch to the ui-qualified names. The transfer pane also stops talking to the app delegate and receives a ui::PageHost to mark itself busy. Its workers use JobRunner's StopCheck and Post types. Those are related decoupling steps I still need to check compile through.

The behaviour has to stay identical. A null widget is a no-op for the setters and gives an empty QString or an invalid QColor from the getters. An unknown image name leaves the view empty. Tests should check that the properties round-trip through the getters after the move. They should also check that pages build with only ui includes, and that no old app::build or app::set* references remain anywhere.